Interface files can give a View a background colour only for light appearance. A view whose background should differ in dark mode has no way to say so from the interface file, so it has to be set up in code or look wrong when the desktop is dark. Interface files should be able to give a dark background for a view, the same way Label and Button take dark colours.

View exposes backgroundColor to interface files as a Q_PROPERTY. Its setter builds a plain Color from the QColor, and its getter returns backgroundColor_.resolved(). The Color type already resolves per appearance, since it has resolved(Appearance::dark) and withDarkVariant. But nothing lets a file reach the dark side, so any colour set in a file is the same in both appearances. I'll add a darkBackgroundColor property, named after the light one, as Label and Button get. Its getter resolves backgroundColor_ for Appearance::dark. Its setter keeps the current colour and attaches the dark variant with withDarkVariant, then hands the result to setBackgroundColor so repainting goes through the usual path.

Order matters. The light setter replaces the whole Color, so a file that sets darkBackgroundColor before backgroundColor would lose the dark variant. I still need to check what order the nib loader applies properties in. A test should load a file with both properties and check that the background resolves to the light colour in light appearance and to the dark colour under a dark preference.